The instruction trace can't say what an instruction actually read from or stored to a TIA or RIOT register, which makes register-level debugging guesswork. The trace should be able to show the register address, as the instruction gave it, and the byte moved. RAM and ROM accesses are left out. The record must start clean at power-on.

Today the bus dispatches TIA and RIOT accesses straight to the TiaRead/TiaWrite and RiotRead/RiotWrite handlers and keeps nothing afterwards. A tracer that wants to print "LDA INTIM → 5A" has no place to look. I'm adding two globals, LastRegisterRead and LastRegisterWrite. Each holds a 13-bit address and a byte. The bus header declares them, the zero-page and RIOT paths in the bus fill them, and this file defines them. It also resets both in PowerOnState, so a trace right after power-on doesn't show stale values. I reset them next to the other machine state, before PowerOnCpu, PowerOnTia and PowerOnRiot. If any of those power-on routines touch registers through the bus, that still needs a look.

I record the read value after the handler returns, so the trace sees what the CPU got. I record the masked address rather than the decoded register, because the trace should echo the instruction's operand, mirrors included. Stores that land on RAM through the zero-page path, and the 3Fh hotspot, are not recorded. The header defines kNoRegisterAccess, and the tracer sets the address to it before each instruction, so "no access" is distinguishable. A test should check four things: a mirrored TIA write records the mirror address, a RIOT read records the returned byte, RAM accesses leave the sentinel alone, and power-on zeroes both records.